Tests that need a current event repeat the same three steps inline: build a fresh clEvent on the game object, assign the id of a stored event, and load it. This boilerplate hides what each test is doing and is easy to get subtly wrong. Making a stored event current should take one readable call from a test.

In the print-pages test, each label loop builds a new qm::clEvent with std::make_unique on t.g, sets its Id from qmtest::storeEvent, and then calls Load() before canvas.InsertNewBox(). The same sequence probably shows up in other tests too. I want one helper in the qmtest namespace that takes the game object and an event id and leaves t.g.CurEvent pointing at a loaded event. storeEvent already lives in that namespace, so the new helper belongs beside it, and its result can go straight in as the id argument. Building a whole fixture around this would be too much for such a small pattern.

The helper has to keep the current order exactly: create the event, set the Id, then Load. That way InsertNewBox sees the same state as before. After this, the test should still check that every label comes out whole at printer resolutions, with no change to its expectations. Other tests that build CurEvent by hand should probably switch to the helper as well.